A tiny movie can force a conversion to decode huge amounts of bitmap data. A bitmap tag only declares its width and height, so a few bytes can ask for tens of megapixels. A movie of a few kilobytes can then keep a conversion busy for minutes or make it write gigabytes. The amount of bitmap pixels a conversion decodes should be limited in proportion to the bytes the movie really holds. Bitmaps beyond that limit should be skipped with a clear message, and movies whose data is all present should never hit the limit.

Right now the engine sets up the context in SetUp, copies the source, reads the header, and runs the tag loop. The only size check is that the file is no larger than kMaxMovieBytes, plus the per-bitmap caps on side length and pixel count. Nothing links the pixels a movie asks for to the bytes it actually contains, so many tags declaring large bitmaps all get decoded. I'm adding a per-movie pixel allowance, m_budget, on the context. It has a fixed part plus an amount per byte of the movie, and the bitmap handler charges it before decoding anything.

The budget has to be built from the right byte count. I can't trust the header's declared length alone, because a compressed movie can inflate a small file of zeros to any length. So I need the file's real size, and I'll record it as sourceBytes_ at the point SetUp already reads it. Then, once ReadHeaderRest has settled m_nSwfEnd after cutting trailing junk, I'll build MovieBudget from BudgetedMovieBytes with three inputs: the bytes after the 8-byte header, the compressed flag, and the file size. That function caps a compressed movie's count at a multiple of the file size.

Per-movie state needs resetting too. SetUp resets m_budget to unbounded, since nothing has been read yet, and resets the over-budget counter to zero. Otherwise a second run on the same engine would inherit the first movie's spending.

Only the first skipped bitmap is named, so the rest need a summary line. I'll call ReportBitmapsOverBudget right after the tag loop ends, next to ReportUnwrittenImportMovies. It should run regardless of the loop's result or a cancel request, since the skips have already happened.

Tests should cover several cases:
- A small movie declaring many big lossless bitmaps skips the ones past the allowance, names the first, and reports the count once.
- A compressed movie of zeros is limited by its file size, not its inflated length.
- A normal movie converts fully.
- A reused engine starts each movie with a fresh budget.